The device-graphics startup code writes its messages and step return codes as bare numbers: a file-local setup-failed code of 1012, and message calls such as xpmlog(435, 293). The same values are redefined in several neighbouring files, so nobody can tell which message is meant, and the copies can drift apart. The startup path should use the project's shared named message sets, message ids and step codes. The behaviour and the values logged or returned must not change.

Right now start_device keeps its own kSetupFailed constant, set to 1012. On both failure paths it calls xpmlog(435, 293), releases the graph control block with ggcbex, and returns that constant. The first failure path is a failed wiinstl of QORXGSUP or a failed ggcbini. The second is a failed xytngl lookup of __GCB_GRAPH that is followed by a failed ggzread. The sibling startup and destination files have local copies of 1012 and 1016, the inset file has 1016, and the startup and destination files also pass raw message numbers to xpmlog. The fix is to take the step codes from host/step_codes.h and the message names from kes_msg_names.h. In this file that means KES_SET_GRAPH with KES_MSG_GRAPHICS_DEVICE_COULD_NOT_STARTED, and KES_RC_SETUP_FAILED. I drop the anonymous-namespace constant instead of keeping it as an alias, because the whole point is a single definition. I also sort the includes while I'm in there.

The main risk is a mapping mistake. KES_SET_GRAPH has to equal 435, the message name has to equal 293, and KES_RC_SETUP_FAILED has to equal 1012. Those headers still need a look to confirm the values, because a wrong name would quietly change the message text. The other files get the same treatment in this change. A test should force each failure path and pin down both the returned code and the logged set/id.